When a frame is rebuilt from its source image, the cache written afterwards should carry the source image's date. That way a later load can tell whether the cache is current, reusing it when the source is unchanged and rebuilding only when the source is newer.

The loading path behind SLoadFrame takes a folder, name, file flags and frame class, and probably decides between a cached frame and the source image. The part that builds from the source, runs the filter chain and writes the cache back is likely inline and possibly repeated. The cache's date is then probably just the time of writing, not the source's date, so a freshness comparison between cache and source is unreliable. I want one private step, BuildFromSource, that takes the opened source image (a CFrameImageIO, forward-declared so the header needn't include it), the folder, name, properties string, filter chain and file flags. It builds the frame and then writes the cache stamped with the source's date. I prefer this over patching the timestamp at each call site because the date then lives in one place.

It returns bool so a failed build stays visible to the caller. Whether a failed cache write should fail the load still needs a look. The callers in the implementation have to route through it. A test should load from a source, check that the cache's date equals the source's, reload and confirm the cache is used, then make the source newer and confirm a rebuild.